When the log hides a national ID inside a JSON string that uses escapes (for example digits written as \u0031), it relies on its own private escape decoder. That decoder is lenient: it keeps malformed escapes, guesses at broken surrogates and decodes strings that are never closed. So it can disagree with the project's real JSON reader about what a string says. The ID check should read an escaped string exactly as the project's JSON reading does, so there is one definition of a string's text. Plain, unescaped matches must keep working as they do now.

Today `in_string` first looks for a plain occurrence of the ID between the opening quote and the string's end, using `at_or_after`. If that fails and the token has escapes, it runs `decode_escapes` over the raw text into the member buffer `decoded_` and searches that. `decode_escapes` is a hand-written decoder. An invalid \u sequence is kept literally. An unknown escape becomes the bare character. A lone surrogate becomes U+FFFD, and a string that never closes is still decoded up to the token end. Supporting it are `append_utf8` and `hex4`, and `hex4` is also used by `plain_key`.

The problem is that this is a second JSON string decoder beside the project's own reader, and its lenient rules are its own invention. Whether the ID is seen should follow how a JSON string is actually read. Keeping two decoders also means two places to get surrogates and \u parsing right. I will make the reader's `read_string` the single source of truth for escaped strings.

The reader presumably works on a quoted string starting at its opening quote, so I hand it `s_.substr(q, t.end - q)`. For a closed token that covers both quotes. That means I only decode when `t.closed` holds: an unterminated string is no longer decoded, although the plain-occurrence check still runs on it. The length guard stays, written as `end - q - 1 < id_.size()`, which equals the old `end - begin`. I drop the separate `begin` local, and the comment now says escapes count only in a well-formed string. If `read_string` returns nothing, the string is malformed and the answer is false. `decoded_` is no longer needed. I still need to confirm that `read_string` really expects the leading quote and stops at the closing one. I also want to know how it treats lone surrogates and unknown escapes, since the old U+FFFD substitution goes away with the private decoder.

With `decode_escapes` gone, `append_utf8` has no users and goes too. The only remaining user of `hex4` is `plain_key`. Rather than keep a helper for one call, I will inline the four-digit loop there, using `hex_digit`, which stays. Bounds stay correct because the existing guard `i + 4 < raw.size()` ensures `raw[i + 1]` through `raw[i + 4]` exist. The value can be an `int`, because four hex digits fit and it is immediately checked against 0 and 0x7F. This also removes the `hex4` range check that duplicated that guard.

Beyond this file, the code needs the json/reader.h include. The build target probably has to link whatever library provides `json::Reader`, which needs a look. Any other caller of the removed helpers in this translation unit would break the build, but they sat in anonymous namespaces, so the effect should stay local.

Tests should cover a closed string holding the ID spelled with \u escapes, including a surrogate pair nearby, and expect it to be found. A plain ID in an unclosed string should still be found. An escaped-only ID in an unclosed string should now not be decoded. A closed string with a malformed escape such as a bad \u sequence should follow the reader: if it rejects the string, there is no escaped match. A string shorter than the ID must short-circuit. Separately, `plain_key` should still recognise a key spelled with \u escapes, reject \u0000 and non-ASCII code points, and reject non-hex digits after \u.